Large rain-gauge record files (hundreds of megabytes) can only be read front to back by one reader, in chunks. Parsing them on several threads needs each thread to read its own part of the file at any offset. The same size limit, regular-file checks and error messages as whole-file reads should still apply.

Today this file offers ReadFileBytes and ReadFileInChunks. Both go through OpenRegularFile, which takes the size limit and hands back a descriptor and the file's size. ReadFileInChunks feeds consecutive pieces to a single consumer, so a parallel parser has no way to ask for the bytes at an arbitrary offset. I want one object that opens the file once, with OpenRegularFile's checks, records the size as it was at open, and lets any thread read a range. Using ::pread rather than seek-then-read means there is no shared file position, so concurrent calls on the one descriptor need no lock and read can stay const. That is simpler than giving each thread its own QFile.

The read loop has to repeat short reads, retry on EINTR, and stop when pread returns 0, so a file that shrank after opening yields fewer bytes instead of hanging. Any other failure goes through ThrowCannotOpen with qt_error_string(errno), matching the existing messages. The object owns the descriptor, so copying is deleted and the destructor closes it. I should check whether OpenRegularFile can ever return -1 rather than throw. Tests should pin down reads at interior offsets, a short read only at end of file, that size() reports the size at open, and that an oversized or non-regular path is refused the same way ReadFileBytes refuses it. The record parser's per-row line bookkeeping is changing alongside this, probably so that pieces parsed separately can be merged.